The artwork strip on the album page takes the whole album detail view as its constructor argument and reaches back through it. It reads the page state through it and also takes the page's standard inset constant from it. From the view it only needs the page state and that margin. The tie makes the strip hard to build and test on its own, and it gives the section a dependency on the whole page. The strip should depend only on the album page state it shows and toggles. Its behaviour, layout margins and visibility rules should stay exactly as they are.

Today ArtworkSection stores an AlbumDetailView pointer, m_page, and every use of it goes through m_page->state(). The toggle's click handler flips setShowArtwork. showPaths reads artworkPaths to set the "Artwork (%1 images)" title and to show the slot only when there are two paths or more. showOpen reads showArtwork and artworkPaths to swap the chevron, show or hide the strip, and rebuild thumbnails when the path list differs from m_shownPaths. The constructor also connects to the state's artworkPathsChanged and showArtworkChanged signals through page->state(). The one other thing it takes from the page is AlbumDetailView::kStandardInset, used for the toggle row's and the thumbnail row's horizontal margins.

So the dependency on the view is wider than it needs to be. The section uses nothing of the view itself, only its state object and one constant. I'll change the constructor to take AlbumPageState* plus the slot, store it as m_state, and call it directly everywhere. The signal connections will use the passed-in state.

The inset constant is the awkward part. If I keep including AlbumDetailView.h just for kStandardInset, the header dependency stays even though the pointer is gone. The sibling sections, OtherEditionsSection and CoverCarousel, are being decoupled the same way, and OtherEditionsSection needs the same inset. So the value moves into a small AlbumPageInset.h as kAlbumPageInset, which each section includes instead of the view header. I'm not passing the margin as a parameter because it is a page-wide constant, not per-instance configuration. kStandardInset on the view probably should be defined from the new constant, or replaced by it, so the two can't drift apart. I need to check where else it is referenced.

Behaviour must not change. The slot still hides for fewer than two paths, showOpen still returns early when closed or when the paths are unchanged, and the constructor still calls showPaths at the end so the initial state is reflected. Lifetime matters a little. The section previously outlived nothing beyond the page, and now it holds the state pointer directly. The state is probably owned by the page, which also owns the slot, so it outlives the section, but I should confirm that ownership when updating the caller.

Elsewhere, the header needs the forward declaration switched from AlbumDetailView to AlbumPageState, the member renamed, and the class comment reworded to speak of the page state rather than the album. The place in the page that constructs ArtworkSection has to pass its state instead of this. Existing tests that build the section through a full AlbumDetailView need updating if they call the constructor directly.

A test should build an AlbumPageState and a slot widget with a layout, with no view at all, and construct the section from them. With zero or one artwork path, the slot should be hidden. With two or more, it should be visible and the title should read "Artwork (n images)". Clicking the toggle should flip showArtwork on the state. Opening should make the strip visible with one thumbnail per path. Re-emitting the same paths should not rebuild the thumbnails. The row margins should equal the shared inset value.